Footnote popups in the main window garble characters that the book's text has no CP932 form for, such as certain Unicode symbols or letters with combining marks. Other views are meant to show these characters. The popup should show them as themselves too.

Today imgRightPageMouseMove always takes the footnote text from core_.Spread().Texts().FootnoteList[hit.index] and converts it with Cp932ToUtf8. Loading now keeps characters that CP932 lacks as codes in the book's extra-character table. Elsewhere, extras.ToUtf8 and ResolvePrivateUse turn those codes back into the real text. A plain Cp932ToUtf8 does not know that table, so those codes come out wrong in the popup. I will convert with BookTextUtf8, passing core_.Spread().Extras(), so the popup resolves them the same way. I still need to check how that helper is declared.

The hit can probably now carry its own note text, for notes that are not in FootnoteList. So I use *hit.note when it is set and fall back to the list index otherwise. The width estimate still uses note.size(), the byte length in book encoding, which an extra character's two bytes keep sensible. A test should pin down that a footnote containing an extra character pops up with the original character and not 〓 or mojibake.